The streaming tree builder only knows one document shape. It turns the "matrix" elements under a character's "AssetMatrix" into records, and both the path and the record's fields are fixed in the builder. Any other document that needs the same compact records cannot get them, and the builder is also tied to a head/body arena split and a cross-thread progress reporter that not every caller wants. I want the caller to say which elements become records and which attributes they carry, or to ask for no records at all, with one arena and a simpler attach step.

Today XmlTreeBuilder builds nodes from libxml2's SAX2 events and has one hardcoded exception. The private Name enum (ZANRET_ROOT, CHARACTER, ASSET_MATRIX, MATRIX) and the m_names array hold those element names as parser-dictionary pointers. IsRecordPath compares the open path against them, and AddRecord fills an XmlMatrixRecord, whose fixed FIELD_COUNT sizes m_fieldNames. FieldOf returns FIELD_COUNT for an unknown attribute. The constructor takes two arenas, m_head for the document element and m_arena for the body, so the body can be handed out one child of the root at a time. Attach also takes an optional XmlParseProgress so a reader on another thread can follow along.

The hardcoding is the real problem. Every new record-shaped document would need another enum, another record struct and another branch. I will describe the wanted records with data instead: a const XmlRecordRule pointer that lists the element path and the field names, in order. The builder interns those names into the parser's dictionary when it attaches, keeping them in m_pathNames and m_fieldNames. IsRecordPath and FieldOf then still decide with one pointer comparison per name, as the fixed arrays do now. A null rule means every element becomes a node. That covers callers that want the plain tree, so they need no dummy rule. The rule is only borrowed, so it has to outlive the builder, and the comment will say so.

Once the field count is no longer fixed, records can't be a fixed struct. NewRecord takes the field texts in the rule's order plus a count, and it reports whether any text held a reference. It returns null when the arena is out of memory, and the caller must turn that into Fail. Reference resolution per field has to keep each resolved text alive until the record is copied into the arena. I'll keep them in m_resolvedFields rather than reusing one m_scratch buffer, because a second field would overwrite the first. FieldOf returns std::size_t and uses the rule's field count as the "none" value, so an unknown attribute on a record element is ignored as it is now. m_lastRecord becomes a generic XmlRecord pointer for the open element that holds records, and m_skipped still counts elements nested inside a record.

I'm dropping the head/body split and the progress hook in the same step. They served one consumer's incremental hand-off, and they complicate a builder that is becoming general. With one arena, Attach takes only the context, and XmlParseProgress.h leaves the includes. Whatever code constructs the builder with two arenas or passes a progress object has to change. That is probably the repository loader for character files, and it will now have to supply the matrix rule itself. Whether anything still uses XmlParseProgress afterwards needs a look. The XmlMatrixRecord users will probably move to the generic record type and look up fields by index.

Edge cases. A rule with an empty field list should still produce empty records. An element whose name matches the last path step but sits at the wrong depth must stay a node. Attributes missing from a record leave their fields absent, and the given count has to reflect only the fields actually present. Attribute values with entity or character references must come out resolved, and entity text still goes to libxml2's own tree builder.

Tests should pin several things. Under a custom rule, matching elements become records with fields in the rule's order and references resolved. The same elements elsewhere in the tree stay nodes. Children of a record element are skipped without breaking the tree that follows. Unknown attributes are dropped. A null rule yields a full node tree. An out-of-memory record sets Failed.